The Options dialog and the main window disagree about where results go when the stored "where to show results" value is out of range. For a value like 7, the calculation puts results in the messages pane, but the dialog ticks the results-window button. Pressing OK without touching that choice then overwrites the stored value. The dialog should show the same destination the calculation uses and leave an odd stored value alone unless the user picks something else. Separately, the font sample images on the font pages should be redrawn at their new size whenever they are resized.

Today showViewResultOptions picks the radio button with its own thresholds. Anything below 1 ticks the editor button, exactly 1 ticks the messages pane, and everything else ticks the results window. TFormMain::showResults goes through a private destinationOf helper instead. That helper keeps 0 and 2 and maps every other value to the messages pane. So a stored 7, or a negative number, is shown by the dialog as one destination while the calculation uses another. readViewResultOptions makes it worse: it always writes back 0, 1 or 2, so just opening Options and pressing OK rewrites the stored value. Nobody asked for that.

The cause is two rules for the same decision. I want one rule, used everywhere. I'll move the mapping out of the main window's anonymous namespace into a shared resultsDestination function with an enum class (Editor, MessagesPane, ResultsWindow) in Resultstext.h. Both TFormMain::showResults and this dialog will switch on it. With an enum class and no default branch, the compiler can flag a destination that isn't handled. I could just copy the main window's ternary into the dialog, but that keeps two copies that can drift apart again.

For keeping the value, the dialog needs to remember what it was handed. I'll store it in m_ShownWhereShowResult, defaulting to 1, when the options are shown. When reading back, I work out which destination the radio buttons now say, falling back to the messages pane if neither of the other two is checked. If that matches the destination of the remembered value, the remembered value is written back unchanged. Otherwise the new destination's number is written. So 7 survives an OK, but choosing the editor stores 0. A stored 1 round-trips as 1 either way. A negative value, which used to show as the editor, now shows as the messages pane, matching what the calculation actually does.

The sample images on the three font pages (editor, messages, results window) are drawn at a fixed moment. Since they fill their groups, a resize leaves a stale or wrongly sized picture. I'll override eventFilter. On QEvent::Resize it finds which area's sample was resized and calls DrawSample for that area. The call runs inside CHandlerGuard::run with a per-page source name, added as a new sampleResize column in kFontPageSources, so errors are reported like the other font-page handlers. The filter then defers to TFormSecondary::eventFilter. I still need to check that installEventFilter is called on each sample where the controls are built. The override does nothing without it. I also need to check that DrawSample copes with being called before the page is fully set up.

The header needs the eventFilter declaration and the new member. The main window loses its local enum and helper in favour of the shared one. The same "show clamped, keep unless changed" idea applies to the results window font size, which should store the original value unless the user zooms.

A lifecycle test should write WhereShowResult=7 together with an oversized editor FontSize to the ini. It then opens Options and checks that the messages-pane radio button is the ticked one. After pressing OK, both 7 and the original font size should still be in the options. A test resizing a sample and checking it was redrawn would also be worth adding if the fixture allows it.